The synth only sounds notes that map to one of its on-screen keys. Incoming notes outside that keyboard are dropped, every note plays at the same loudness, there is no pitch bend, and the mod wheel can only switch the LFO on or off. Notes outside the keyboard should play at their own pitch without lighting any key. Velocity should scale volume and cutoff, and pitch bend should work with an adjustable range. The wheel should set the LFO depth. Pitches pushed past the table's ends must not read outside it, and the block renderer must keep matching the reference.

The engine is gaining keyless notes, velocity, pitch bend with a bend range, and a wheel depth. The block renderer tests need to cover all of them. Today the tests only sound keys from the key table and compare frequencies for those. They have no coverage for notes outside the table, bends, or velocities. `OutOfRangeValuesStayWithinTheTables` also treats `kKeyCount` as the first invalid key. That stops being true once keys from `kKeyCount` upward stand for keyless notes. The first invalid value is probably now `kVoiceKeyCount`, so that loop has to probe it instead of `kKeyCount`.

For absolute pitch, I reuse the approach already in `RenderedNoteHasThePitchOfItsKey`. I set oscillator 1 to a triangle, which crosses zero twice per period at any pitch, then count crossings after a short settling render. My cases are notes 81 and 24 played keyless, which should give 880 Hz and about 32.703 Hz. I also play note 69 on key 33, once bent fully up with a range of 2 and once fully down with a range of 12, which should give about 493.88 Hz and 220 Hz. In that test, notes 44 to 76 go to key 33 and the rest to `KeylessNoteKey`. An assertion pins that key 33 really carries semitone 33. A keyless note must not report a sounding key colour. That matches the engine's `SoundingKeys`, which now skips keys at or beyond `kKeyCount`. I allow a tolerance of 5e-4 relative.

The bend scaling is asymmetric: the reference divides by 8191 above centre and 8192 below. Full deflection either way should therefore land on whole semitones. Choosing 8191 with range 2 and -8192 with range 12 exercises both divisors at their extremes.

The pitch table's top end needs its own check. The reference clamps the index to 14399 at the top. A frequency test can't easily see a clamp, so I render two synths and require identical sample blocks. Both are set up the same way: note 127, both oscillators at octave 2, LFO always on at depth 100. One is bent fully up with range 24. The other is bent only to 4096, which the comment works out as still past the table's end once the LFO's swing is allowed for. If the renderer reads the top entry for every index past it, the two outputs are the same. If it extrapolates or reads beyond the table, they differ.

The broad check goes in the `AgainstReference` fixture, as a random run like `RandomPlayAndPanelMovesBetweenBlocks`. It uses two seeds and 150 blocks of up to four events each. The events cover notes on any key or keyless, velocities built through `VelocityOf` with random playing parameters, releases, and bends across the full range. They also include range changes together with octave pairs that sum to 2 and chorus toggling, plus wheel depth and square/triangle shape. `CtrlHeld` is on and `ModAlwaysOn` is not, so the wheel depth actually scales the LFO in the reference. Mod depth is 100 to drive pitches toward both table ends. The VCF envelope is active with intensity 60, so the cutoff path that now adds velocity octaves gets exercised too. After every block I assert `RenderSame(1)` and stream the seed, so a divergence points at a reproducible case.

One edge case: the lowest keyless notes and full down bends probe the bottom clamp at -7680. Only the random run reaches it, and probably only through the LFO's swing. That seems sufficient given the reference clamps symmetrically. The helpers `KeylessNoteKey`, `VelocityOf`, `PlayingParameters` and the bend constants must exist where the tests can include them, and that still needs a look.